The two-stage product only runs on the thread pool when the product has exactly 32 columns; every other width runs serially, even on large inputs. Even that parallel path relies on all of its parts running at the same time. It falls back to serial when called from inside another parallel region, when the pool is small, or when the pool runs several indices inline. I want every width to use the pool, including nested calls. The results must match the serial product, including when the output overwrites the input in place.

Right now `two_stage_product` sends the call to `parallel_for_two_stage_product` only when `T == kParallelProductCols`, which is 32, and calls `two_stage_product_serial` otherwise. Inside the parallel path, the number of parts is `min(U / 2, thread_pool_size(pool))`. It bails to serial if that is below 2 or if `parallel_depth >= 1`. Each part runs phase 1 on its rows, bumps a shared atomic counter, spins until every part has arrived, and then runs phase 2. The task body also checks whether it got a single index. If the pool hands it a range instead, it runs the whole serial product at once, because a spinning barrier can only open if every part is live at the same moment.

The barrier exists for one reason. Y may be X, so no part may write Y until every part has finished reading X in phase 1. Rows of Y depend only on the matching rows of scratch, so when X and Y are separate there is nothing to synchronise at all. Each row range can go through both phases by itself. The barrier is also why parallelism has to be limited to the pool size, refused when nested, and gated to one column width.

My plan is to stop making task indices mean "parts" and make them mean row pairs: `pairs = ceil(U / 2)`. Index range [begin, end) then covers rows [2·begin, 2·end), clamped to U, so any chunking the pool picks, including inline runs over many indices, is handled correctly. To handle in-place use without a barrier, I compare the byte ranges of X and Y, each U·T floats. If they overlap at all, I run two `parallel_for` passes. The first does phase 1 only, and the second does phase 2 only. The join at the end of the first `parallel_for` does the job the barrier did. Otherwise one pass does both phases per range. I prefer this to keeping the barrier with a smaller part count, because any barrier inside a task still depends on how the pool schedules work. With the barrier gone, the T == 32 gate and the constant can go, and `two_stage_product` always calls the parallel routine. The nesting check goes too. I still need to confirm that `parallel_for` runs nested calls inline or otherwise copes with them.

Some edge cases need care. With odd U, the old code used U/2 pairs and stretched the last part to U. The new count rounds up, and the clamp to U leaves the last index covering a single row. The clamp is done in 64-bit so that 2·end cannot overflow. A task whose clamped range is empty returns early. U or T at or below zero still returns before anything runs. Partial overlap between X and Y is treated the same as full aliasing, which is the conservative choice. Splitting into two passes also assumes scratch holds rows for all of U at once. The phase helpers already index scratch by absolute row, so that should hold, but it is worth a check.

Other code has to change with this. `TwoStageProductClosure` loses `parts` and the `arrivals` pointer and gains a phase selector with first, second and both values. That struct lives in another file and needs updating. `two_stage_product_serial` stays, since nothing here removes it, but I should check whether anything else still calls it. Any includes used only for the atomic and `spin_pause` might become unused.

A test should compare the parallel result with `two_stage_product_serial`. It should cover several U values (1, 2, odd, large) and T values other than 32. It should run both with Y separate from X and with Y equal to X. It should use pools of size 1 and larger, and include a call made from inside another `parallel_for`. That last case should finish and give the serial result.